The GraphQL backend's doctor reports only "not yet implemented", so `doctor` cannot tell users whether their Linear API access actually works. It should run a real check against Linear and report pass or fail with the reason, so users can diagnose authentication problems.

Today `GraphqlBackend::doctor()` returns an Unavailable error with "not yet implemented", so the doctor command has no check to show. I want one real check: a minimal `viewer { id name }` query sent through `graphql_request`. That query needs only a valid key, so it tests exactly whether the key and connectivity work.

The key design point is that a failed query must become a failed check, not an error result. The doctor exists to tell the user what is wrong. If I propagated the error, `cmd_doctor` would return it as a plain error instead of printing a `[FAIL]` line with the reason and exiting 1. So both outcomes return a one-element vector under the name "graphql_auth". The fail case adds the error's `message()` to its detail. The caller already formats PASS/FAIL and picks the exit code. Key resolution through `resolve_api_key` probably happens before this, in backend construction, and still needs a look. Tests should pin down that a failing request gives `ok == false` with the message included, and that success gives a single passing check.